The cloud reply tests never wait out the real 15-second time-out on the main chat callable. So nothing shows that a slow cloud answer is actually abandoned at about 15 seconds and that the person gets the local fallback reply. We want one test that waits out the real time-out, so a changed or broken time-out gets caught.

The existing test that a failing or slow callable leaves the topic fallback as the reply probably uses delays or failures that do not prove the shipped limit itself. I want one case that waits out the real 15 seconds. I steer the cloud double so ivraGenerateMainChatReply answers only after 17000 ms with the text "too late". That is well past the limit, so a late answer cannot slip in. Before sending, I ask the core for conversation.buildLocalizedIvraUnavailableFallback with "general" and an empty string. The reply text must start with that string, which I check with rfind at position 0, because a continuation may be appended after it.

I time the send with steady_clock. It must take at least 14900 ms, which proves we really waited and did not give up early. It must also take under 16900 ms, which shows we did not wait for the 17 s answer. The margins allow for scheduling jitter. The test guards on IVRA_REQUIRE_CLOUD_DOUBLE like its neighbours. It is slow, so there is only one such case.